The WAV header scanner in TWaveIn::ScanHeader reads the fmt chunk body and the fact chunk body with the same logic written out twice. Each copy reads the length, rejects a body that is too short or runs past the header limit, then reads the bytes. The two copies can drift apart, and a fix made to one can miss the other. The wanted outcome is that both chunks are read through one shared piece of logic, with no change in which files are accepted or rejected.

Right now ScanHeader handles two chunks whose bodies it actually needs: fmt, which must be at least 16 bytes, and fact, which must be at least 4. Each site reads the four-byte length with Wav::Get32 and returns the unfinished header h if that read fails. It also returns h if in.Consumed plus the length would go past HeaderLimit, or if the length is below the minimum. Otherwise it allocates a vector of that size and reads into it. The only real difference between the two copies is the minimum length. There is already a small local lambda, skipChunk, that captures the reader, so a second lambda in the same style fits naturally.

I plan a readBody lambda that takes the minimum length and a vector to fill, and returns false on any of the failures: short read of the length, length too big for the limit, length below the minimum, or short read of the body. Each caller then does `if (!readBody(...)) return h;`, which keeps the early return of h exactly as it is. The fmt branch still needs `len` later for its size checks, so I take it from body.size(); that value is the same as the declared length once the read succeeds. Keeping the limit check ahead of the resize matters, so a huge declared length never allocates anything.

A test should pin down that behaviour stays the same for an fmt body of 15 versus 16 bytes and a fact body of 3 versus 4. It should also cover a chunk whose length runs past HeaderLimit, and a file that ends partway through a body. In every one of those cases the result should still be the partial header.